An index created with the descending option records that only in its option byte, while each key field's own descending flag stays clear. Code or tools that go by the per-field flags alone see the index as ascending. Every key field of a descending index should also carry the descending flag.

CheckIndexFields checks each key field of a TIndexDescriptor and then computes the key length. Nothing here keeps descriptor.Descending and the FieldDescending array in step. So an index created with Descending set goes out with all per-field flags at zero, and any reader that follows only those flags orders the keys the wrong way. I want to fill the first FieldCount entries of FieldDescending with 1 whenever Descending is set. This happens after the field checks and before KeyFieldsLength, so every later step sees the same descriptor. Flags past FieldCount stay as they are. An index without the option keeps whatever per-field flags it was given.

I leave Descending itself set and do not fold it into the per-field flags. Older files carry only the option byte, so readers still have to honour it. A test should create a descending index on two fields and check that the stored descriptor has Descending set, flags 1 and 1 for the key fields, and 0 for the next slot. It should then clear the per-field bytes in the file, reopen it, and confirm the cursor still returns the keys in descending order.